The analysis sameness test only ever runs with the classic log wording. Nothing checks that switching on the recent-wording option leaves the results for classic logs unchanged. A rule added for the newer wording could quietly alter the report, flags or line numbers on existing logs, and this test would not notice. The test should also run each fixture, and part of the generated logs, with the recent wording on, and still match the recorded digests. A failure should name the fixture it came from. The test file has also grown wordy and could be tightened without losing any coverage.

Right now the test runs every fixture through FetchToday and FetchYesterday, and runs a few thousand RandomLog outputs through FastWorld::Analyse. It hashes what each run leaves into a digest and compares that with tests/fixtures/analysis-digests.txt. Those digests come from before the one-pass line matcher. RandomStart sets the drive, email and last-backup-day state from the Rng and clears the per-run globals. It never touches gRecentWording, so whatever value that global happens to hold decides the wording for the whole test. That is the gap: the recent wording is never exercised against classic logs, even though it is meant to count alongside the classic patterns.

For the fixtures, I want each one run with gRecentWording at 0 and at 1, for today and for yesterday. Only the classic run should produce a recorded entry. The recent run should be compared against it directly with EXPECT_EQ on Digest(), labelled "with the recent wording". This keeps the recorded file and the entry count unchanged, so I don't need fresh digests. Both runs must begin from the same state. Before each classic/recent pair I copy the Rng into `before` and restore it before every RandomStart. Otherwise the second run would draw a different start, and its digest could differ for reasons unrelated to wording. I also add SCOPED_TRACE with the fixture name so a failure points at the right log.

For the generated logs, doubling every run would double the test's time. Instead I set gRecentWording to i % 2 on today's runs, so half of them carry the option while still being checked against the recorded digests. Yesterday's runs keep 0. This only holds if RandomLog's pieces never produce something the recent wording matches differently. kPieces lists the classic patterns and near misses, so it probably holds, but a mismatch here would be the signal to look. I set the flag after RandomStart, so RandomStart's reset and SaveSettings cannot undo it.

Compare can be simpler. RecordedDigests reads the whole file and then counts entries by prefix separately. I'd read the file inline and keep only names starting with the prefix, which makes the size check a plain comparison of sizes. I then look up with operator[], so a missing name compares as an empty string and fails like a wrong digest. That lookup inserts into the map, but the size check runs before the loop, so the insertion cannot hide a missing entry. At most ten differing names are reported, as before, and the count is still checked against zero. The QZ_WRITE_DIGESTS path stays as it is.

The rest is tidying. RandomStart's long run of single resets can become a few chained assignments of the same values. Most comments can be one line each. The header comment should now also say that the classic wording must give the same results with the recent wording on. Once the digest file is read with std::ifstream only, QFile and sstream no longer seem needed. I'd confirm nothing else in the file uses them before dropping the includes.

What the test has to hold: every fixture's classic digest still equals the recorded one, and its recent-wording digest equals the classic one from the same start, for both analyses. Generated today logs with either wording still match the recorded digests. The number of results per prefix still equals what the file records.